The archive window shows the old legend lines as plain text. There is no way to search them, so finding a check by date, amount or description means scrolling through the whole file. The legend itself is getting a Find window, and the archive should have the same one on Ctrl+F. The lines that match should stand out and the rest should be dimmed, with a count of the matches. Dates and amounts should be read in the same locale and legend settings the legend uses.

Right now ArchiveWindow is a plain-text view with Sort, Print and OK, and it has no way to filter. The legend controller is getting a RegisterFindDialog and a matchesFilter routine in RegisterSearch. I would rather reuse those than write a separate text search, so both windows read dates, amounts and description parts the same way. Matching needs the locale and the LegendSwitches, which the archive window does not have. I will give it a setSearchSettings call and default to enUS and {true, false}. LegendController::archiveWindow() will refresh these every time it hands out the window, so a change to the switches is picked up.

The dialog is created once, on the first find(), and after that it is only shown again. Because this is a text editor and not a table, I can't hide rows. Instead I mark each non-blank block with ExtraSelections: a light background for matches and grey text for the rest. Blank lines are skipped and not counted. Each line is parsed with archiveEntry using its block number. The filter has to be reapplied on filterChanged, when the dialog finishes, and on textChanged, so edits stay marked correctly. When the dialog is closed or the filter is empty, all marks and the count are cleared. Tests should check the "1 of N lines matches" wording against the plural form, that blank lines are skipped, and that the marks disappear when the dialog closes.